Setting up labels in these windows takes the same four steps every time: geometry, text, font, and alignment with top anchoring. Each window writes those steps out separately. Form5 even has its own private lambda for it. The small windows also each set their own title, and Form3 repeats focus and stacking calls. I want one shared way to place a label with the usual defaults (left-aligned, top-anchored) and small windows that take their title from their layout, so every form sets up labels the same way and behaves as it does now.

Right now Form3 builds Label5 and each score cell by calling setGeometry, setFont and setAlignment by hand, always OR-ing in Qt::AlignTop. Form4 does the same for its prompt label, and SmallWindow does it for OkLabel. Form5 has a local `label` lambda that does these steps, and every call passes an alignment, even the many that just want Qt::AlignLeft. Form3 and Form4 each call setWindowTitle in their constructors. Form3 also raises Label6 and Command1 and gives Command1 focus after building its cells.

I'll add a shared PlaceLabel helper in platform. It takes the widget, the rect, the text, the font, and an alignment that defaults to left, and it always adds top anchoring. It needs to be a template that returns the widget's own type, because Form5 and SmallWindow pass ClickLabel and need a ClickLabel back to connect `clicked`. I'm not going to write a base class, because labels are sometimes plain QLabel and sometimes ClickLabel, and free functions fit that better. Empty text is passed as {}. The Form3 cells still set Qt::PlainText themselves.

The title moves into the SmallWindow::Layout struct, and the SmallWindow constructor applies it. The Command1 focus call moves there too, so it covers Form4 as well. I drop Form3's raise calls. That probably works out because the cells are created after OkLabel and Command1 and could stack over them. I still need to check that no cell actually overlaps the OK label or the button. A test should confirm that each label keeps its geometry, font and alignment, top flag included, and that Command1 ends up with focus.